When I click a checkbox, the laser button or the TEC button, the control sometimes flips back to the old state for a moment. A reply to a read that went out before my set command arrives and overwrites what I just asked for. The controls should keep showing what I asked until the device answers a read made after my command. The device's running state should still be tracked correctly meanwhile.

Right now readComData_Slot writes every reply straight into the controls. It sets each binary option's checkbox from the value, and for 0700 and 0A1A it sets laserButton and tecButton from the running bit. A read that was queued or already in flight before the operator's set command therefore moves the control back to the stale value. The fix is to remember, per register, the operator's set commands on their way. I'll keep that in an AskedSettings member in MainWindow, which needs a new include. Its holds() and replyStands() tell the slot whether this reply postdates the set. Only then do the controls follow, after which holdControlsOf releases the hold. device.laserRunning and tecRunning must still update on every reply, because closing has to know about a laser that really runs. Blocking replies outright would break that.

A stop command that cannot go out at once is a special case. Its button should keep the prior state until the command is written. That needs onCommandWritten fed by the link, plus sendOperatorCommand and sendStateButtonCommand, probably wired to the state buttons. releaseAskedSettings probably clears the holds when the port closes; I still need to check that. The random-dialogue test has to take the asked state from the button before the click, not after it, and should check that a stale reply does not revert a held control.